Listing a month's documents through the VOrder view, filtered by optDate and ordered by optDate DESC, still makes SQLite build a temporary B-tree to sort the rows. The date indexes should already give the rows in date order, so the month should be merged straight from them with no sort. Existing books, both files and server, need to pick this up on upgrade.

The planner test for the composite VOrder query only checks that every date index (ixPurDate, ixPurTDate, ixSaleDate, ixSaleTDate, ixDBDate, ixBsByDate) is used as a covering index. That says the headers come from the indexes alone, but a sort can still follow: the plan still shows a TEMP B-TREE for the ORDER BY. The view or the indexes probably need reshaping so that each branch is read in optDate order and the union can be merged. Since that changes the schema, the book version moves from 5 to 6. The schema test's user_version and the restore messages that name "本程序为 5" then have to change to 6.

I am renaming the test to say the headers are merged, and I am asserting that "TEMP B-TREE" is absent from the plan. The assertion for covering-index use stays. The kept version-five book and the version-five server dump need tests too. They should upgrade keeping everything, and the file book should plan the month query without a temp B-tree afterwards.